Connecting hooks should work for Gemini CLI and Codex CLI as it already does for Claude Code and Qwen Code, and the result it reports should be true. Two things get in the way today. Both agents let an environment variable move their config folder, but the installer always writes under the home folder. Codex also ignores newly added hooks until the user trusts them in its /hooks screen, so calling them "installed" straight after install is wrong. The row should say Codex is waiting for approval until that trust is recorded, and settings names should show the real location.

Today `HookInstaller` builds `settingsPath()` as the home folder joined with `agent().settingsFile`. `settingsName()` hard-codes "~/" in front of that same relative string. Every hook entry it writes carries a literal timeout of 5. `install()` ends by setting `HookStatus::installed()` unconditionally, and `refresh()` reports installed once every event is registered at the current version. All of that holds for Claude and Qwen. It stops holding once Gemini CLI, which reads timeouts in milliseconds, and Codex CLI, which caps a session's end at 3 seconds and gates hooks behind trust, join the same table.

For the location I resolve the folder through `configFolderOf(agent(), home)`, which the Copilot installer already uses in place of its own `COPILOT_HOME` lookup. That way CODEX_HOME and GEMINI_CLI_HOME are handled in one place, and the per-agent difference stays in the agent table. `settingsName()` then has to derive its text from the real path. I take `lexically_relative` against home. If that is empty, or its first component is "..", the file lives outside home and I show the full path. Otherwise I keep the "~/" form, so Claude's message stays "~/.claude/settings.json". The timeout comes from `agent().hookTimeout`, so each agent states its own unit and limit.

The approval state goes in a separate check that runs only when `refresh()` would otherwise call the hooks installed, and only for agents with `hooksNeedApproval`. It reads config.toml from the same folder as the hooks file. A missing file counts as empty, which means nothing is trusted. For every event it walks the groups that hold our entry and, within them, each of our handlers, and looks up the trust record. The key is built from the hooks file path, the event name, the group index and the handler index, and the stored hash must match the hash of the entry as written. A missing event array, a missing record or a stale hash all mean awaiting approval. Because the key uses positions, reinstalling can move our group and ask for trust again. So can changing the command or the timeout, since that changes the hash. Both outcomes seem correct, since Codex itself would refuse such hooks. The loop reads the group's "hooks" member without checking it. I'm relying on `hasOurEntry` having already seen it there, which I should confirm.

`install()` should end with `refresh()` rather than claiming installed. Then Codex lands on awaiting approval straight away, and the other agents still show installed. The status row needs to treat this state as connected, offering Remove with a yellow icon and a detail that points at /hooks. That part lives in the row code and its tests.

Tests should run every settings agent, Gemini and Codex included, through install and check the timeout written and the status shown right after connecting. For Codex they should write a config.toml whose keys and hashes match the installed entries and see installed, then break one hash and see awaiting approval again. They should also set CODEX_HOME outside home and check both the path and the full-path name.